Three driver test suites (Rivetware serial, Rivetware USB and KX7 list) each declare the same local table type for requests that must fail. Each also repeats the same loop that makes every request and checks that it fails with the expected error. I want that shared once in the common test helpers, so the tests read as data and stay consistent as cases are added.

Each BadRequestsFailWithTheirReason test declares its own struct with a label, control code, input bytes, output room and expected error. It fills a vector of these, then loops and checks that the result's success is false and that its error matches, tagging each expectation with the label. The serial and USB tests make the call through the fixture's Call helper. The KX7 list test calls device.Request directly on a local DriverDevice. The copies are identical apart from that, so I will move the struct and the loop into the shared testing header in kx7::emu::testing. That header then needs the gtest include for EXPECT_FALSE and EXPECT_EQ.

The helper takes the open DriverDevice by reference and calls Request itself. That fits the KX7 test, which makes its requests on a local device rather than through a fixture helper, and it avoids tying the helper to any one fixture. I still need to confirm that Call in the serial and USB fixtures does nothing more than forward to device.Request with the same code, input and room. If it adds anything, those tables would now test something slightly different. The case tables stay as they are and only change their element type, and the checks after each loop are untouched. For example, the serial test still registers a client and checks the empty write and the zero-room read one by one, and the USB test still checks the file read and the restart count. The tests themselves still pin the behaviour: each labelled case fails with its own error code.